The settings reader answers a few keys itself instead of reading them. For the sections FRMMAIN_<type>, the keys STAND and Copyright, and progr_stand of FRMMAIN_WR, always return the program's stand or a built-in footer line, whatever the file says. A general INI reader should not know about contract forms. It also hides real file contents from anyone else who reads those keys.

Wanted: the reader treats these as ordinary keys. The contract stand and the footer line for each type should come from the type's own description. The form and the start screen should still show the program's stand and footer and ignore any values in the parameter files.

Today iniLesen first walks the kFesteAntworten table. If the section and key match exactly, it returns kProgrammStand or copyrightText(typ) at once and never opens the file. copyrightText holds a small table of form numbers per type and builds the Kelvara notice with that number at the end. Because of this the INI module depends on the version header and on knowledge of the five contract types. Callers cannot get at stored values under those names, while other spellings such as "frmmain_gew"/"Copyright" already fall through to the file. The existing test pins down exactly this odd split.

The contract data belongs with TypDaten. I'll give each type a vertragsStand, defaulting to kProgrammStand, and a formularNummer. I'll add a copyrightZeile() that joins a shared notice constant with the number, and move copyrightText(typCode) into the type header, where it returns the line for a known code and an empty string otherwise. One option is to keep the fixed answers in iniLesen and just source them from TypDaten. I won't do that: it keeps the INI module tied to contract types and still hides file values. Removing the table and the helper makes iniLesen purely a file reader again, and the version include can go.

The risk sits in the callers. Anything that read STAND, Copyright or progr_stand through iniLesen and relied on the fixed answer would now get whatever the parameter file holds, or an empty value. The form load, which fills fields 91 and 93 and mvVersionText, and probably the start screen's stand line, need a look. They should take vertragsStand and copyrightZeile() from the type description instead of reading the INI. The header comment of iniLesen that documents the fixed answers has to go, as does the copyrightText declaration there.

For the INI test I'll state the new contract. With the file missing, STAND and Copyright come back empty and progr_stand gives the caller's default. With a file that holds these keys, they are read like any other key, ignoring letter case in section and key names. The type test should check, for each of the five types, that vertragsStand equals kProgrammStand ("Stand 02/16"), that the footer line is the notice followed by the form number, and that copyrightText agrees with it and is empty for "XY". A form-load test should write STAND and Copyright into the parameter file and confirm the form still shows the type's own values. The start-screen test should get a stray progr_stand in WRprgparam.txt to show that it is ignored.